The check before a build should read its command line the way the build does. Today `check` keeps only a single `-o` folder and quietly accepts whatever it is given. Giving `-o` twice, or `-o` with no folder, should be handled as `flyseat-build` handles it. Usage errors should also come out on one line in the build's own wording, so the check never approves a command line that the build would refuse.

At present `read_inputs` fills a `GameInputs`, writing each wanted read into `inputs.files[input]`. The same source also holds `outputs_ahead`, which returns a closure that the caller assigns to `inputs.foresee_outputs`. That closure builds a `BuildFolders`, calls `foresee_outputs`, and turns blocked outputs, a missing output folder and an unreadable lock table into findings. Because the whole check has to see exactly what the build sees, I want the raw reads kept apart from the interpretation of them. So `read_inputs` returns a plain `InputFiles`, indexed by `Input`. The caller derives `GameInputs` with `game_inputs(files)` and hands the output foresight to an `InputFilesWatch` next to the files, rather than storing a callback inside the inputs. Preview and the web entry points follow the same shape.

The `outputs_ahead` code then no longer belongs here. It probably moves to its own outputs source, which the command line now includes. With it gone, this file has no use for `flyseat/text.hpp`. The loop body shrinks to one assignment per wanted input. Inputs that are not wanted keep a default read, and a folder that fails to open still leaves `at` negative, so nothing is closed. Tests should cover several things:
- Only the wanted inputs are filled.
- A check with two `-o` folders, or with `-o` and no folder, is refused with a one-line message.
- Check and preview still give the same findings as before.